Editing a catalog's setup rewrites its files (the .SET file and the line index files), but today that rewrite pays no attention to a save that is already in progress on the same catalog. The two can interleave and leave the catalog half old and half new. The edit should wait until any running save has finished, and it should touch nothing of the catalog until it can proceed, so that saves and setup edits never overlap.

The setup edit path, which the tests drive through EditWith, rewrites MUSIC.SET and drops or rebuilds index files such as IndexFileName(0, "MUSIC"), and it does this with no coordination with writers of the data file. Saves probably already take a CatalogWriteLock on the .DAT path, since the test can construct one directly and check Held(). So the fix is for the edit's rewrite to take that same write lock on the catalog's data file before it modifies anything, and hold it until the rewrite is complete. I prefer reusing the existing lock to adding a separate edit mutex or a "busy" flag. A save and an edit then exclude each other through one mechanism, and the lock works across processes as well as threads. The lock has to come before the first write, including deleting stale index files, and not just around the .SET write. Otherwise the partial state is still visible.

The test needs to show that the edit blocks and does nothing while it waits. I hold the write lock myself and run the edit on a thread, sleeping about 200 ms. After that the edit must not have finished, MUSIC.SET must be byte-identical, and the line-0 index must still exist. Then I release the lock and join the thread. Only now should the .SET differ and the index for the retyped plain line be gone. The sleep is a heuristic and cannot prove a negative, but a missing lock would fail it reliably.